Card shape masks come out uneven. The geometry is pixel-centred and then shifted half a pixel. As a result, edges are covered differently on different sides, and the triangle misses the last row and column. The masks also do not line up with the cut outlines drawn over the same box. Masks should be symmetric and match the cut outline.

Today the header says geometry is pixel-centred, with (0, 0) at the centre of the top-left pixel. The drawing code then adds HALF to every point through Shifted and ShiftedRect before QPainter fills it. QPainter's pixel i spans i to i+1, so mixing the two conventions causes trouble. The triangle's corners sit at h − 1 and w − 1, so its base and right corner fall short of the bitmap edge. The tombstone rectangle is built from corner coordinates and then shifted. The shapes end up unevenly covered and do not match the PDF cut outline drawn over the box from (0, 0) to (W, H).

I'll switch to box coordinates throughout and drop the shift helpers. The triangle's corners move to (0, h) and (w, h), and the tombstone body becomes QRectF(0, capH, w, h − capH). The circle and square center on the box. I'm not trying to compensate per shape, because one convention shared with the cut outline is simpler. The octagon keeps its 22° start to match the PDF. The header comment has to describe the new convention. Tests should check two things: edge coverage is symmetric left/right and top/bottom, and straight border edges are fully opaque.